At start-up the app reads the launch agent property list from the user's home folder. If a FIFO or device node is at that path when it is opened, the open can block and start-up hangs. The read should never wait like this. Anything that is not an ordinary file within the size limit should be treated as absent, and start-up should continue.

Today readLaunchAgentPropertyList builds a QFileInfo for the path, checks isFile() and the size against maxLaunchAgentPropertyListSize, and only then opens the file through QFile. The check and the open are two separate lookups of the same path. Something can be put in place between them, and a plain blocking open of a FIFO waits until a writer appears. Reordering the checks cannot close that window. What has to be judged is the object that was actually opened. So I open the path once with POSIX open using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that a FIFO or tty neither blocks nor becomes the controlling terminal. I then hand the descriptor to QFile with AutoCloseHandle and call fstat on it to require S_ISREG and a size within the limit.

Two edge cases need care. If open succeeds but QFile::open fails, the descriptor is not owned yet, so I close it myself. The existing one-byte-past-the-limit read stays as it is, to catch growth after sizing. The QFileInfo include goes and the POSIX headers come in. A test should put a FIFO at the property-list path and check that discovery returns promptly with nothing found. It should also cover a directory and an oversized file.